The thermal comfort ufuncs offer UTCI but not PET, the physiological equivalent temperature. Users want PET computed from air temperature, mean radiant temperature, wind, humidity and pressure, both for a standard person and for a person described by metabolism, clothing, age, sex, weight, height and posture.

The header declares the UTCI loops (utci and utci_category, in float32 and float64). The registration table holds the name, the input count and the two loop functions for each ufunc. The type-signature buffer comfort_types_of is sized 2 * 5, which fits the four-input UTCI plus its output. PET needs five inputs for the standard person. With the seven extra person parameters it needs twelve. So a fixed size of 5 no longer fits. I will declare pet_float32/64 and pet_person_float32/64 next to the UTCI loops, with the same generic-loop signature. I will also add constexpr counts, pet_inputs and pet_person_inputs, so that the registration table and the buffer size come from one source rather than magic numbers. The buffer becomes 2 * (pet_person_inputs + 1), which covers the largest ufunc. The header comment documents the units and the encodings for sex and posture.

The loops themselves probably live in thermal_comfort/pet.cpp, and that file still needs writing. The binding table gains the two entries. Tests should check the arity of each ufunc. They should also check PET against known reference values for the standard person, and check that pet_person with default-person inputs matches pet. Float32 and float64 should agree within tolerance, and the posture codes 0, 1 and 2 should each give valid results.